Only PGN-backed game lists reject game text that is empty or only blanks. A list backed by a record store file probably accepts it. Both kinds of list should refuse such text with the same error, "the game text is empty", so no blank game is ever stored.

Right now the blank check sits inside the PGN writers. Both AppendToPGN and RewritePGN call TrimBlanks on the text and refuse with "the game text is empty" before opening the file. The record store path probably has no such guard, so a blank game can slip in there. The cause is that validation lives in one backend's write routines, not in the shared entry points. I could copy the same check into the record store writers. Instead I will move it up into the common list operations, such as AppendGame and InsertGame and whatever rewrite entry leads to RewritePGN. The rule then applies once, whatever the file kind. That also lets this file drop its text_trim.h include.

I still need to check that every caller of AppendToPGN and RewritePGN goes through a checked entry point, so the PGN path keeps its guard. Text made only of whitespace, such as " \r\n", has to count as empty. The test should use a record store list and call AppendGame with " \r\n". It should expect failure and LastError equal to "the game text is empty". It should then confirm that the next insert still gets the next id, which shows nothing was written.